The live view in a skin's photo place is scaled to cover the place, so whatever falls outside the place is cut off. The operator then frames on less than the camera actually captures. The whole frame should show at its own proportions, centred, with black bars where the proportions differ.

Today `CoverRect` picks the scale from the side that fits with the larger scale. It tests `place_w * frame_h >= place_h * frame_w`, so the frame overflows the place. A 600x400 frame in a 420x560 place becomes 840 wide, starting at -210. `PaintSkinView` clips that overflow away. To show the whole frame I flip the comparison to `<=`, so the smaller scale decides. Then the other side shrinks and the result sits inside the place. I also rename the function to `FitRect` and rewrite its header comment. The computation stays in 64 bits, and the fallback for non-positive sizes still returns the whole place.

The painter no longer needs a clip. It now has to fill the bounds black first, so the bars are black. While in this header I also rename `TurnRect` to `TurnSkinRect`, which makes plain that it belongs to the skin, and I update its callers. Tests should cover both a landscape and a portrait frame in a portrait place and in a landscape place, the zero-size frame, and a tiny 1x1 place with a huge frame, where the rounding must stay inside the place.